When the user presses "Turn on" to enable the desktop helper that keeps a break screen up, and the desktop refuses (for example, an administrator has disabled extensions), nothing explains why. The break-hold status should carry the desktop's own reason, so the note can show that refusal next to the remedy instead of failing silently.

Today BreakHoldStatus holds only a guarantee and a remedy, both with defaults, and compares with a defaulted operator==. enable() carries out the remedy and says nothing about the outcome. If the shell rejects enabling or loading the extension, the status cannot record it, so the settings note keeps saying "Turn on" as if nothing happened. I plan to add a QString problem to the status: the desktop's refusal in its own words, empty when all went well. Since it is part of the struct, the defaulted equality covers it, and a new refusal counts as a status change listeners hear about. The shell-extension backend probably keeps the last failure and folds it into status_ through its apply path; that still needs a look. Adding a field does not break brace initialisation from two values, but I give the struct a default constructor and one taking a guarantee, an optional remedy and an optional refusal. That keeps {leavable, enable} and {held} valid. The enable() comment should say the result comes back as a status change: held, or the refusal in problem. A test should check that the note for a refusal starts with the plain enable note and ends with the desktop's text as a full sentence.